The HTML template commands need to handle more kinds of template files. A new page made from a template, or a template inserted at the caret, should read correctly whether the template file is Shift-JIS, UTF-8, EUC-JP or JIS, and every line end style should become CR LF, including a file that mixes all three. A template that declares its own charset as UTF-8 or EUC-JP should produce a new document that is saved in that code, not in Shift-JIS. Otherwise the page would be written in a different code from the one it declares.

The template tests cover a narrow set of cases. newFromTemplate checks the text of a page made from a Shift-JIS file, a UTF-8 file, a file with LF line ends and a missing file. It checks the caret, that the document is unmodified, and the remembered initial template path. It never checks the code the new document will be saved in, and it has no EUC-JP or JIS rows. I suspect those two decode wrongly, or no test holds them at all. The insertion test has the same gap. A template whose meta tag says UTF-8 or EUC-JP probably still gives a Shift-JIS document, so saving would write bytes that disagree with the page's own declaration.

I want the template to be decoded the same way an opened file is. The detection and declared-charset handling already exist for opening documents: the other tests exercise DisagreeingDeclaredCode and ReopenDeclaredCode, and the detector now sorts EUC from Shift-JIS more carefully. Reusing that path is better than giving the template reader its own special cases. The code kind the new document takes needs a narrower rule, though. An undeclared UTF-8 template should still make a Shift-JIS page, because that is the default the user expects for a new document. Only a declaration in the template should change the saved code. So the rule is: decode by detection, and take the document's code from the declared charset when one is present, else Shift-JIS.

For the tests, I add a CodeKind column to newFromTemplate_data, with Shift-JIS as the expected code on every existing row. That means including the code kinds header and declaring CodeKind as a metatype in this file, as the other test files already do. The test then compares t.Doc().GetCodeKind() with the column, alongside the existing checks.

I want these new rows. "a\r\nb\nc\rd" must come out as CR LF throughout, because a lone CR is the easy one to miss. EUC-JP bytes for 漢字 and the JIS escape form of the same word must both decode to 漢字, with Shift-JIS as the resulting code. A template that begins with a UTF-8 meta charset, has LF line ends and contains あ must yield a UTF-8 document, with the caret at 24, the start of the blank line after the 22-character tag and its CR LF. An EUC-JP template with a meta charset and 漢字 must yield an EUC document, with the caret at 0 since it has no blank line. These two declared rows are what shows the declaration, and not mere detection, sets the code. The undeclared UTF-8 row staying Shift-JIS proves the reverse.

The insertion test gets matching EUC-JP and JIS rows that put 漢字 between "a" and "c". Insertion does not change the document's code, so text alone is enough there.

Edge cases to keep in mind: the EUC sample is short, and the detector's new byte rules have to call it EUC and not leave it unknown. The declared-EUC row relies on the declaration matching the bytes. The missing-file fallback must still give Shift-JIS and the same fallback text and caret. IsModified must stay false in every row even though the code kind is now set on creation, so setting it must not mark the document dirty. InitialTemplatePath is unaffected.